When a visualization module is loaded with forced full-screen mode, it takes over the screen without telling the user that the taskbar and menu bar are about to be hidden. The user should get a notification bubble before this happens, so the change of screen is not a surprise.

In the turn-on branch, CVisHost::LoadModule calls UnloadLocked and then locates the module with FindModule. GetSettings is only called later, inside the branch that sets module->hwndParent, and only to check visPersistence. Nothing warns the user that a full-screen module is about to hide the taskbar and menu bar. I want the warning to come first, before the module is even looked up. So I move the GetSettings call up to just after UnloadLocked. When both visForceFullscreen and visFullscreen are set, I call ShowNotificationBubble with message id 0x184. That function is declared in main_window_neighbours.h, so this file needs that include.

Moving the settings lookup up, instead of calling GetSettings a second time, leaves one local that the later visPersistence check reuses. The null check on settings stays. The bubble shows whenever both flags are set, even if FindModule then finds no module. That is acceptable but should be pinned down. A test should check that the bubble appears only when both flags are true and never on the unload path where on is zero.